The Python `PlaneCurve` record and the pickle format for curves and confined meshes are private to the mesh bindings source file. Other binding code that holds a curve or a `ConfinedMesh2` has no way to reuse them. It cannot name the record type, and it cannot call the existing save/load routines for either type. It would have to copy the serialization logic, and two copies could drift apart and produce pickles that no longer round-trip. The record type and both pickle routines should be usable from other binding files, and the bytes written and accepted must stay exactly as they are now.

Right now `CurveRecord` is defined near the top of this file, next to the `ErrorTranslator` specialization for `kestrin::MeshError`. The `Pickle<CurveRecord>` and `Pickle<ConfinedMesh2>` specializations are defined in full, inline, after the anonymous namespace. `CurveRecord` carries a shared curve handle, the repr text, a `Kind` (epitrochoid, points or callable) and the caller's period. The curve pickle writes the kind and then either (q, d, r) or the period, the point table and the features. The mesh pickle writes its curve through the curve pickle, then vertices, triangles, boundary data and the quality numbers. It also has a static helper, `kind_of`, which picks the curve kind from the dynamic type of the curve.

None of this can be used outside the file. A class template specialization has to be visible wherever it is used. Otherwise another translation unit would fall back on the primary `Pickle` template, or would need its own copy of the specialization. A second full copy of an inline specialization body invites the two versions to diverge, which would break the format silently. So the type and the specialization declarations have to move somewhere other code can include.

I will put `CurveRecord` and the declarations of `Pickle<CurveRecord>` and `Pickle<ConfinedMesh2>` in a shared header under `python/`. That includes the static `save`, `load` and `kind_of` members. This file includes the header and keeps the bodies as out-of-line member definitions. Another option is to move the whole inline bodies into the header. That would pull the `kestrin` curve and mesh internals, `fmt`, and the input validation into every file that includes it. It would also recompile all of them whenever the format changes. Keeping one set of definitions here avoids both.

The bodies themselves do not change: the same field order, the same `kind > 2` rejection, the same range checks on q, d and r, the `1 << 40` cap on point count, `nf > n`, `nv > kestrin::kMaxMeshPoints`, `nt > 4 * kestrin::kMaxMeshPoints`, triangle index bounds, and `nb > nv`. They only lose one level of indentation. One long epitrochoid validation line now fits on a single line. `kind_of` must be declared in the header, because `save` calls it and its out-of-line definition has to match a declared member. The `ErrorTranslator<kestrin::MeshError>` specialization stays in this file, since nothing outside needs it.

The header must be self-contained. It needs the declarations of `StateWriter`, `StateReader`, `Pickle`, `ConfinedMesh2` and `kestrin::CurveHandle`, probably by including the pickling and mesh headers itself. I also need to check that `CurveRecord` is still at namespace scope, not inside an anonymous namespace. Otherwise each including file would get a distinct type. The explicit specializations also have to be declared in the same namespace as the primary `Pickle` template. Any other binding file that wants to pickle curves or meshes should include the header rather than redeclare anything. I need to look at whether such a file already has a local workaround that should go.

Tests should pin down that the byte format is unchanged. Pickling and unpickling an epitrochoid curve, a `from_points` curve, a `from_callable` curve and a confined mesh should give equal objects and the same reprs as before. A pickle produced before the move should still load. Malformed input, such as a kind above 2, out-of-range epitrochoid parameters, or out-of-bounds triangle indices, should still be rejected. A build check that a second translation unit can call `Pickle<ConfinedMesh2>::save` through the header would confirm the visibility goal.